When the sound output goes away while a song plays, the engine pauses and reports the loss once. It then waits for the player to say an output is back. But a stream the sound server ended, or one lost while its sink was replaced, may never say so, and then playback stays paused for good. When an output does come back and the server never actually opens the stream, the song shows as playing when nothing is heard, and each failed attempt can repeat the loss notice. The wanted behaviour: keep looking for an output while paused by a loss. Show playing only once the song is actually heard. Give one notice per loss.

Today `playerLostOutput` acts only while the state is playing. It pauses at the heard position and calls `waitForOutput(m_waitingForOutput)`, so whether the notice was already given is read off the waiting flag. Recovery depends entirely on `playerFoundOutput`, which calls `resume()`. `resume()` clears `m_waitingForOutput` and shows playing straight away. If the player never reports an output, nothing ever retries. If it reports one and the server never opens the stream, the UI flips to playing. The next loss then finds the waiting flag already cleared and sends the outputLost notice again.

I want two separate things. The first is to ask for an output on my own. While waiting, I run a one-second `m_lookForOutputTimer` that calls the player's `lookForOutput()`. `waitForOutput` starts the timer if it is not running. The timer stops itself on a tick once the engine is no longer waiting, is playing, or has no player, and the destructor stops it too. The second is to try an output quietly. In `playerFoundOutput` I no longer call `resume()`. I first rewind to 0 if the published time is within `resumeRewindMargin` of the end. I then record `m_retryFrom` from the player's current time, tell the player to play, set `m_retrying`, and start the progress timer, while the engine stays paused. `progressTick` does nothing while the player's time still equals `m_retryFrom`. Once the time moves, it clears the retry and the waiting flag and sets playing. If `play()` fails, that is still reported as invalidFormat, as `resume` would.

The "told" state needs its own flag, `m_lossTold`. It is set when the notice goes out and cleared only when the state really becomes playing in `setPlaybackState`, or on `stop()`. That lets me drop the `alreadyTold` parameter and the `lossTold` local in `startPlayback`. A failed try therefore never repeats the notice, and a loss after the song was heard again counts as a new one.

The retry state has several edges. A loss reported during a try means the same loss continues: I clear the retry, stop the progress timer and wait again, with no state change and no notice. A second output report during a try is ignored, so only one try runs at a time. If the user pauses during a try, the player pauses, and the retry and the waiting flag are cleared. If the user presses Play, `resume()` clears the retry because the user's Play shows playing at once. A seek during a try moves `m_retryFrom`, so the jump is not taken as sound. `releasePlayer` also clears the retry so it cannot carry over to a new player. I also require `hasOutput()` and a current track before trying.

The header comment and the field docs need to describe this. The fake player in the tests probably needs a look-call counter and a `lookForOutput` implementation, which still needs checking.

The existing tests must advance the fake player's time before they expect playing, and then expect "state:playing" followed by the new time. A new test should pin down the following. There are no looks before the loss and repeated looks after it. Two output reports lead to one play call. A failed try leaves the state paused and tells the delegate nothing. A heard try shows playing. No looks happen while playing. A later loss gives a fresh notice. The sound-server tests should record every state change, since the song may come back before anyone checks.